The fake simulator's hostile flood can only send one exception over and over, or a message of an unknown id. It cannot flood creation replies (assigned-object-id messages) for objects no client created. It also cannot stop reading the clients' packets while it floods. Both are needed to test how the client copes when it gets stray creation replies and when its send queue fills because the simulator does not read. The control command should accept "flood assigned <request id> <seconds>", and any flood should take an optional trailing "deaf".

Today startFlood takes a message id and an exception number. Flood stores that number as exceptionNumber. topUpFlood builds one message per session before its fill loop: an exception message when the id is recv::kException, otherwise an unknown message. It then appends copies of that message until the outbox reaches `fill`. That works because every copy is identical. Creation replies should not be identical, though. Each one should name a different object id, and none should collide with ids that real creations hand out.

I will rename the field to `number`, which means the exception number or the request id, and add a `deaf` flag. A helper, floodMessage, picks the message by id. For kAssignedObjectId it builds a reply with the flood's request id and an object id of 0x40000000 plus `sent` modulo 0x40000000. That keeps the ids in a high range and moving as `sent` counts up. Since the message now changes per copy, it has to be built inside the while loop rather than once per session. The trace entry labels the number "request_id" or "exception" depending on the kind, and it records whether the flood is deaf.

Deafness belongs in the server loop, not the state. A floodIsDeaf accessor lets the run loop skip readFrom on client sockets while the listeners still accept. FakeSim::flood and the control parser pass the flag through. Tests should check that the flood's object ids are distinct and at or above 0x40000000. They should also check that a deaf flood leaves packets unread until endFlood, and that the client's full send queue drops packets but keeps the object removals.